The binary-dump functions carry letter prefixes left over from an older naming scheme: fDumpFile, fDumpBytes, fUtf16LeBytes and fCompareBinaryRows. The rest of the code is dropping these prefixes. These four declarations and every call to them should use plain names too, so the code reads consistently and callers do not need to learn a prefix convention.

This header declares four free functions with an "f" prefix. The doc comments refer to each other by those names too: fDumpBytes says it aborts "like fDumpFile" and points to fUtf16LeBytes. The prefix says nothing about behaviour. Neighbouring helpers are being renamed the same way, such as fFileName to fileNameOf, fModificationText to modificationText and sResetGridHeaders to resetGridHeaders. If I leave these four alone, the module ends up half-converted. So I drop the prefix and keep the rest of each name: dumpFile, dumpBytes, utf16LeBytes, compareBinaryRows. The signatures and comments stay as they are, apart from the cross-references, which must follow the new names.

This is a rename with no change in behaviour. Everything that refers to the old names has to change with it: the definitions, the run code that dumps files and clipboard bytes, and the BinaryDump tests. The tests need no new assertions. They only have to compile and pass unchanged against the new names. That pins down that the header, the definitions and the callers agree. I should still grep the project for any leftover caller of the old names.